The TCP transport's write time-out does not actually bound a send. It is applied to each system call. A peer that reads only a trickle lets every call make a little progress, so one large frame can hold the sending thread for far longer than the configured write time-out. Such a send should fail as an I/O error once the whole frame has taken longer than that limit.

Separately, binding the TCPv6 transport on the wildcard address also takes the same port on v4. A TCPv4 transport then cannot bind that port, and v4 peers end up reaching the v6 listener. The v6 listener should keep to v6 only.

Today, once `connect_peer` hands back a socket, `TcpTransport::send` clears `O_NONBLOCK` with `fcntl` and calls `set_timeout` to put `SO_SNDTIMEO` at `write_timeout`. Then `write_frame` loops over `sendmsg` until the header and payload have all gone out. `SO_SNDTIMEO` only limits how long a single blocking call may wait. A peer that drains a little of its receive buffer every few milliseconds lets each `sendmsg` return a positive count before the timer fires. The loop keeps going, and a frame far larger than the socket buffers can take many times the configured limit. A peer that stops reading entirely is already caught, but a slow one is not.

My fix is to give `write_frame` a single deadline for the whole frame, `Clock::now() + write_timeout`, computed in `send`. Each `sendmsg` is issued with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` with `poll_ms(deadline - Clock::now())`. An `EINTR` from `poll` just goes round the loop again. A zero or negative result means the frame's time is up, so the write fails, and `send` backs off and drops the peer as it does now.

The alternative the code suggests is to keep shrinking `SO_SNDTIMEO` before each call to the remaining time. That costs a `setsockopt` per iteration and still relies on blocking mode. The per-message flag plus `poll` needs no socket state at all. So the `fcntl` toggle, `set_timeout` and the `<fcntl.h>` include all go. The socket may still be non-blocking from the connect, and that is now fine.

Edge cases. When the deadline has already passed, `poll_ms` probably clamps the negative remainder to zero or a small value. I should check that, because a negative timeout given to `poll` means wait forever. The existing `EINTR` handling on `sendmsg` stays. A `sendmsg` that returns zero or fails with any other errno still returns false. If `poll` is interrupted right at the deadline, the loop retries and the next `poll` gets a near-zero wait, so that retry is bounded.

For the listener, in `listen_on` I set `IPV6_V6ONLY` when the address family is `AF_INET6`, after `SO_REUSEADDR` and before `bind`. Without it, on a typical Linux default the v6 wildcard socket claims the v4 side of the port too. If setting the option fails, I close the descriptor and return an `io_error("tcp v6only")` rather than quietly listen dual-stack, which is the behaviour being removed.

Tests. The first is a trickling reader: a hand-rolled peer with a fixed `SO_RCVBUF` answers the handshake and then reads at most 64 KiB every 10 ms. The sender uses a 300 ms write time-out and sends a `kMaxTcpPayload` frame. That send must fail with `SendError::io("tcp write failed")`. The existing stopped-reader test must still pass. The second test binds the v6 wildcard on an ephemeral port, then binds v4 loopback on that same port. It then checks that a frame from a v4 sender arrives at the v4 transport.